The test double for the display still records progress updates and the busy-warning flag, and it exposes `Progress()` and `BusyWarning()` accessors for reading them back. Nothing needs to inspect those anymore, so the double carries state and locking that serve no purpose. Trim it so that it only tracks what tests actually assert on. It must still satisfy the `Display` interface and accept those calls harmlessly.

`RecordingDisplay` implements `Display` for tests. Today `SetProgress` appends each (position, maximum) pair to `progress_` under `mutex_`, and `SetBusyWarning` stores the flag in `busy_`. Both have matching getters. My plan is to drop the getters and the two members from the header, and to make the two setters empty bodies with unnamed parameters. I'm not removing the setters themselves, because they are overrides of the `Display` interface and production code still calls them. Leaving the parameters unnamed avoids unused-parameter warnings. With no shared state touched, the lock goes away too. The other recorders (statuses, title, online, labels, passive, source) stay exactly as they are.

The risk is a test that still calls `Progress()` or `BusyWarning()`. I believe none is left, but I'll grep the test sources before removing them, because any remaining caller would fail to compile. That failure is loud rather than silent, which is acceptable. No new test is really needed. The existing suite building and passing shows the double still conforms to the interface. It also shows that calling the no-op setters from code under test causes no error or side effect on the remaining recorded state.